Every caller that connects a TCP socket resolves the host to a raw IPv4 address and then builds the socket address itself: family, port in network order and address. The Windows and POSIX connect paths repeat this boilerplate. Resolution should return a ready-to-use endpoint for a host and port.

Right now base::ResolveIpv4 takes a host and fills only a uint32_t in network order. It tries inet_pton first, then falls back to getaddrinfo with AF_INET and SOCK_STREAM, using the first result. Both TcpSocket::Connect implementations zero a sockaddr_in, set sin_family and the htons'd port, call the resolver, then copy the address into sin_addr.s_addr. That is the same four steps in two places. I'll have the resolver take the port and fill a sockaddr_in directly, so callers just declare one and pass it in. Returning a struct like std::optional would also work, but an out-parameter keeps the bool-return style.

The function must value-initialize the endpoint before anything else. Callers now declare it uninitialized, and sin_zero has to be clean. It must also set family and port before either path runs, so both the literal and getaddrinfo results come out complete. On failure the endpoint is partly filled, but callers return early anyway. Tests should cover a dotted literal, a resolvable name and an unresolvable one. They should check that the family, the network-order port and the address are correct.